The amount and number readers in clsUtil do not take a text whole when it is something the numeric check accepts. Texts with an exponent ("2e2", "1,5E-3" under es_AR, "1.5d+2") and hexadecimal texts ("&H10") are probably read only up to their leading digits. Texts beyond the Currency or double range come back as some value instead of failing. Both readers should read every numeric text fully and raise error 6 when the value is out of range, never return a part of it. The screens that take amounts must then refuse such an entry with a message instead of using a wrong figure.

Today ValorMoneda and ValorDoble agree with the numeric check on plain decimals, with grouping and the locale's separator. The existing cases cover "1234.5", "-0.25" and "1,234,568". Beyond that, the reader and the check probably part ways. vb::IsNumeric accepts an exponent, a "d" exponent and "&H" hex, but the reader most likely stops at the first character it does not expect. So "2e2" would come back as 2, and a text past the Currency range would yield whatever the conversion leaves. A caller that trusts the numeric check can then store an amount that is not what was typed.

I want a single rule: what the numeric check accepts is read whole. If the value fits, the reader returns it. If not, it raises VBError 6. I reject clamping to the range limit, because a clamped amount is still a wrong amount, and it is invisible on a sales total. The reader should also not fall back to the leading number. The one exception is "12e", which has no exponent digits: there the leading number 12 is the reading. Edge cases the test must fix include -922337203685477.5808, which fits Currency, and its positive counterpart, which does not. "1e308" fits a double but not a Currency. "1e400" and a 1 followed by 400 zeros overflow both readers. "1e-100000" reads as zero, and tiny values such as "-2.5e-5" round to zero.

Making the reader throw means the callers that used to get a silent value must now catch the error. In FrmCotiz the product of rate and quantity shows as empty, and OK is refused. UCTecladoNum keeps the display and warns. FrmCargaPercepciones refuses a line or a total it cannot read. FrmMvVentasTotales must not drop a row from the payment totals: it should report the first unreadable row, set lerror and leave the boxes as they were. In TxtAux2_KeyPress it should restore the cell when the field is refused. Other callers of ValorMoneda across the project probably need the same look.

In the tests, I add the exponent, "d", hex and "12e" cases to the parameterised ValorMonedaTest, the exponent cases under both C and es_AR. A new test runs a table of large texts through both readers under both locales. It checks that error 6 appears exactly where expected, and that ValorDoble returns the full value whenever it does not overflow.